The payment-order ("hromadný príkaz") code in the filings module mixes Slovak abbreviations with English names. The item type and the functions that read items and list employees without an account have names like Polozka_hp, Polozky_hromadneho_prikazu and Zamestnanci_bez_uctu, while newer code around them uses English names. This makes the module harder to read and search for anyone who doesn't know the abbreviations. The item type and these entry points should get descriptive English names, and the tests should use them. Behaviour must stay exactly as it is: the same items, in the same order, with the same symbols.

The tests for the payment-order items currently name the item struct Polozka_hp everywhere. It appears in the gtest printer operator<<, the fixture helper polozky that wraps Polozky_hromadneho_prikazu, the bezZdroja helper that clears zdroj, the expected vectors, and the member pointers in the Pripad table (QString Polozka_hp::*pole with &Polozka_hp::ssym, vsym, cislo_u). The pre-check test calls Zamestnanci_bez_uctu and expects 120 + 2 entries. Nothing in these tests is wrong as behaviour. The problem is that the header is moving the type to BulkOrderItem and the functions to bulkOrderItems and employeesWithoutAccount, and the tests have to follow or they won't compile.

The cause is a naming pass across the module. The implementation side is already renaming its helpers: textStlpca becomes columnText, cisloStlpca becomes columnNumber, zamestnanec becomes employeeSource, and vsymZamestnanca becomes employeeVsym. The bank-file side renames the header type to BulkOrderHeader and the loaders to loadHeading and loadOrderItems. Because BulkOrderItem is shared by the generation and the bank export (bankBatchXml takes a vector of them), the struct rename has to land everywhere at once. A typedef keeping Polozka_hp alive would let the tests stay put, but it would leave two names for one thing, which defeats the point. So I'll rename at every use site rather than alias.

In the tests I'll keep the scope tight. Only references to the renamed public names change: the type in the printer, the helper signatures, the loop variables, the expected vectors, the member-pointer type and every &BulkOrderItem:: entry, and the two free-function calls. Parametre_hp isn't being renamed in the header, so it stays, as does Kontrola_uctov. The test-local names (polozky, bezZdroja, Pripad, pripady, len, vsetky) aren't part of the API. Renaming them would only add noise, so I'll leave them. The field names suma, cislo_u, ssym and so on stay the same, so aggregate initialisation like {1000, "19-123457", "0200", ...} still lines up with the struct's member order.

The member-pointer table is the one spot worth care. Each &Polozka_hp::field must become &BulkOrderItem::field, and the Pripad field type must match. A missed one is a compile error rather than a silent mistake, which is reassuring. The operator<< must stay in namespace tarix::filings with the new parameter type, so gtest still finds it through argument-dependent lookup when printing items on failure. The EXPECT_NE(p.suma, 500) << p line depends on this.

Other callers probably exist: the dialog or generation code that calls Polozky_hromadneho_prikazu, the printout "HP", and whatever calls Nacitaj_polozky or Davka_xml. Those still need a look and must be switched in the same change. The header's bulkOrderItems declaration keeps its old continuation-line indentation, which I may reformat, but that's cosmetic.

The tests themselves are the check. They should pin down the unchanged behaviour under the new names. The a, b, d, c ordering without zero amounts stays. So do the quarter and period symbols (e.g. "12002", "02002", "0305"), the birth-number and typed variable symbols, the ten-character name symbols, the "19-123457" account joining, and the centre-range limit leaving four items. The account pre-check still lists every employee (122 here, past one hundred). If all of them pass unchanged after the rename, the refactor is behaviour-neutral.